The hall simulator's message log describes the records that the game sends with its own small set of hand-written field readers. Today it covers only the game-option value, the frame chat and one game command (125). Every other game command shows only a name and a hex dump. The readers that exist also drift from how the game itself names and lays out these fields, so two descriptions of the same record disagree. I want the log of messages from the game to show each record's name and fields the same way the game's own command log prints them, with text readable as UTF-8.

At present, for a message from the game, `MessageLog::Describe` gets a name from `GameCommandName(..., fromGame)`. It then appends whatever the local `DescribeRecord` returns. That function knows three cases: `GameOptionCommand` with a size check, giving ` value=`; `FrameChatRecord` at least `kFrameChatHeadSize` long, giving `to`, `from` and a quoted text; and command 125 at exactly 1026 bytes, giving `chair` and `text`. Anything else gets only the name and the hex. This duplicates knowledge the game already has. Its command log, via `DescribeGameCommand`, produces a one-line text of the form "M/S Name Field=..", and that line covers far more commands than the hallsim table does.

So I'll have the game's side reuse `DescribeGameCommand` and take that line apart. The first space separates the "M/S" prefix. The name runs up to the next space or colon. Everything from that point on is the field text. The game's line is in CP936, so the fields go through `Cp936ToUtf8` before they land in a log whose tests expect UTF-8 (the chat test checks `Text="你好"`). I prefer parsing the line to adding a second structured API to the game's log. It keeps one source of truth and changes nothing in the game code.

Edge cases: if there is no space at all, I leave both name and fields empty, and the log then shows just `cmd=`, `record=` and any hex dump. When the game reports a command it doesn't know, the name comes out as "unknown". I clear it, so the log looks as it does when no name is known rather than printing a misleading word. If nothing follows the name, the fields stay empty. The name itself is not converted from CP936. That should be fine if names are ASCII identifiers, but it still needs a look.

The hall direction keeps `GameCommandName(..., false)` and `DescribeHallRecord` as before. The assembled output keeps its order: the name, then `record=N`, then the fields, then the hex after `|`. `Read` and `QuotedText` may now be unused by the game branch, so I need to check whether they are still needed elsewhere in the file. I also have to add the include of `game/room/game_command_log.h`, and the hallsim target probably needs to link the game room library.

Tests have to follow the game's field names. The process test's `GameOptionCommand record=1 value=1` becomes `Value=1`. The chat test now expects the full field list `Length=4 Reserved=0 Colour=0 SenderId=1001 TargetId=7 Text="你好"`, which also pins the CP936-to-UTF-8 conversion and the field order. A test where the game does not know the command would be worth adding, to fix the behaviour when the name is "unknown".